Every frame, the composition pass reads every pixel's particle cell just to learn whether that pixel has been released yet. Early in an effect most of a row is still waiting, so this is wasted work. We want a cheap per-row answer to "which columns are released at frame time t0". It must agree exactly with the stored cells, including for negative, zero, NaN and infinite spread speeds and for triggers far outside the frame, so that composition can skip unreleased pixels without changing a single output pixel. Building the field could also be faster.

Right now `BuildParticleField` fills each cell's `release_time` through `FillCells`. In the SSE2 path that time is the square root of the squared distance to the trigger, divided by `spread_speed`. `ParticleFieldMinReleaseTime` is the only summary the composition gets. It can tell a frame that releases nothing at all, but it says nothing about which parts of a partly released row are released, so the composition still tests every cell of every row.

A row has a useful structure. For a fixed `y`, the release time depends only on the column distance |x − trigger_x|. Square root is monotonic, and so is division by a single value of either sign, and so is t0 − release_time. The released columns therefore form one run around the trigger column, or the complement of such a run. The field build only has to record what it was formed from: the width clamped at zero, `trigger_x`, `trigger_y` and `spread_speed`. I keep that in a small record that is set when the field is built. A row query then evaluates the released test at the nearest and farthest in-frame distances. If both give the same answer, the row is all released or all waiting. If not, a binary search finds the boundary distance. I could solve the inequality for the boundary directly, but rounding could then disagree with the stored cells by one column. Evaluating the same expression as the build (zero speed gives zero, otherwise sqrt of `SquaredDistance` over the speed) keeps the result bit-identical. Scanning the cells instead would cost exactly the per-pixel work I'm trying to remove.

The edge cases follow from the comparison itself. With a NaN speed, every comparison is false, so the row comes back empty. With an infinite speed, every time is zero, so for t0 > 0 the whole row is released. With a negative speed, times fall as the distance grows, which puts the released columns outside the run, so the result carries an `outside` flag. A trigger left or right of the frame gives a nonzero nearest distance, and a trigger near the int32 extremes needs 64-bit distances. Spans are clamped to [0, width), and a width of 0 or less yields an empty span.

While I'm in `FillCells` I'll also tidy the build. The pair loop now runs only when `count >= 2`. The lane-zero column is written as `row.dx0 + i` (i is still zero there, but this states where the pairs start). The direction and speed tables are too big for L1, and the draws for the whole chunk are already known, so I prefetch the entries a few pixels ahead. Near the end of the chunk the prefetch index is clamped to the current pixel so nothing past the draws is read. After the chunk loop I add an `_mm_sfence`, since the build probably uses streaming stores, and they must be complete before anyone reads the field.

The composition side still needs the wiring. `ComposeRowTail` should take an end column, and the per-row routine should become a run over [x_begin, x_end) so the caller can compose only the released span, or the two pieces outside it. The header needs `<cstdint>` and the span struct.

The test should build fields for a spread of shapes: positive, negative, zero, NaN and ±infinite speeds, int extremes for the trigger, a tiny 1e-300 speed, width 1, and a stride wider than the width. Frame times should include the floor of every finite release time up to 1e15 in magnitude, and its neighbours, plus a few fixed values. For every row and column, the test must assert that the span's answer equals t0 − release_time > 0 read from the cell itself.